The connection lamp on the main window has only two looks: lit green when connected, dark when not. If a processor is plugged in but this user is not allowed to open it, the lamp just looks off. The user then thinks nothing is attached and has no clue what is wrong. The lamp should have a distinct third look for "a processor is here but can't be opened." Hovering the lamp should show a tooltip: how the processor is connected, why it can't be opened and how to allow it, or that no processor is present.

Right now LinkPicture takes a size and a bool `on`, and it paints one of two lenses. The lit one has a pale-to-green radial gradient, a dark green chain and a strong gloss. The unlit one has a near-black gradient, a greyish chain and a faint gloss. The window chooses linkOn or linkOff from `connected` alone. So a device the user has no permission for cannot be painted any differently from no device at all, and the picture function is the first thing that has to grow.

I could add a second bool, something like `denied`. That allows the meaningless pair on-and-denied. Instead I'll replace the bool with a three-valued LinkLamp enum: kOn, kOff and kWithoutAccess. A switch over it then covers every case. Inside the function I keep a local `on` for the places that only care about the lit case. Each case sets the glass stops and also picks the chain colour. That replaces the old ternary in the DrawChain call, so all the colour choices for one state sit together.

For the no-access state I want something that reads as neither on nor off. I'll use an amber glow built from colour::kLitAmber, darkened at the mid and outer stops so it is dimmer than the green. Colour alone is not enough for people who can't tell amber from green, so I'll also draw a diagonal strike across the chain. It is a dark, wider round-capped line with a narrower kLitRed line on top, so the red stands off the amber. Afterwards I reset the pen to Qt::NoPen, because the gloss ellipse that follows is drawn with a brush and should not pick up a stroke. The gloss alpha gets a middle value for this state, between the lit and unlit ones. The strike spans ±0.6 of the lens radius, so it stays inside the lens at any size.

Other code has to follow. The skin control table gets a kLinkWithoutAccess slot that renders this picture. SkinImages gets a linkWithoutAccess image. The existing kLinkOn/kLinkOff calls switch to the enum. In the window, a linkLamp() helper picks the image. Being connected takes precedence; otherwise processorWithoutAccess() chooses amber; otherwise the lamp is off. A linkToolTip() helper gives the matching text, and for the no-access case it uses the link's accessProblem string. TForm1::event handles QEvent::ToolTip inside the indicator rect and hides the tooltip elsewhere. I still need to check where processorWithoutAccess and accessProblem get filled in on the device side.

Tests should check a few things. The three pictures differ from one another at the lens centre. The amber image is neither the on nor the off image. With the link in each state, the window paints the matching image. A tooltip event over the lamp shows the right text, including the access explanation. A tooltip event outside the lamp shows none.